The key/value cache's layer takes a special path for a prompt's keys and values. The split-and-rotate step allocates them inside larger buffers with spare positions, and the cache then works out from their strides whether it may write later steps into that spare space. This links the rotary split, the layer code and the cache through a fragile convention, and it adds public surface that only this case uses. I want prompts to be split into plain contiguous tensors and stored by the ordinary append. How the cache grows on later steps should not change.

Today a prompt pass with an empty cache asks for `turbo::reserved_positions(s)` positions of room. `split_and_rotate` then builds k and v through `new_with_room` as narrowed views of bigger buffers, and `KvCache::append_with_room` hands each one to `room_of`. That function infers a `SeqRoom` from the view: it needs f32, rank 4, offset 0, a head stride divisible by the head dim, enough storage, and `views_room` to hold. If every check passes, later appends write straight into the prompt's buffer. Otherwise it falls back to `append`. The convention runs across three places, and the cache has to trust that nothing else views the buffer, which the header can only state in a comment. I would rather give up the saving (one move of the prompt on the first step) than keep this coupling.

So I am removing `append_with_room`, `room_of`, the `reserved_positions` declaration and definition, `new_with_room`, and the `kv_room` parameter of `split_and_rotate`. The kv output index in `split_and_rotate` has to use `s` again instead of `room`. The layer's `rotate_into_cache` calls plain `cache->append`. In `grow`, the only remaining use of the reservation rule was the fresh capacity, so I inline it as `std::max({need, 2 * len, kMinRoom})`. That is the same value `max(need, reserved_positions(len))` gave, so growth keeps its shape. I considered keeping `reserved_positions` as a helper, but with a single caller it only hides the rule.

Edge cases: on an empty cache, `append` stores the incoming tensors as they are and resets both rooms. The first step after a prompt therefore goes into `grow` with no room and allocates a fresh buffer. That is the one copy I accept. Callers that passed a `kv_room` argument to `split_and_rotate` will stop compiling, so the header's declaration and its comment about the room must change, and any other callers still need a look. Whether the declaration had a default for `kv_room` needs checking, because the eight-argument test call suggests it did.

The tests for the prompt room (the cache test that the room is never moved, and the split-with-room equality test) go away with the feature. The existing growth tests in KvCacheGrowth still cover the in-room and failed-append behaviour. `SplitAndRotationEqualTheLibrarySteps` still pins the split's values and contiguous layout. It is worth confirming that a contiguous prompt followed by a step gives the right `seq_len` and leaves earlier tensors unchanged, which the removed test partly covered.